On the desktop window, "Copy maze link" (Ctrl+L) puts the maze's name on the clipboard without any visible sign that it worked. The player should see a short "Link copied." on the status line, after which the game's own status text comes back. Separately, a screen reader gets nothing from the desktop picture. It should hear words about each step, such as where it led, a wall, or the exit.

Today CopyMazeName writes mazeName_ to the clipboard and returns without saying anything, and SetStatusText just sets text1_. I want a brief note that doesn't overwrite the game's status for good. So before showing the note I save text1_'s current text in gameStatus_. I only do that if no note is already up, because otherwise a second Ctrl+L within the window would save "Link copied." as if it were the game's text. A single-shot noteTimer_ at kWindowNoteMs puts the saved text back. If the game writes its own status while the note is showing, for example congratulations on a step, that new text must win. So SetStatusText clears noteShown_ and stops the timer, and the timeout handler does nothing when noteShown_ is false. I considered having the game restore its status itself, but the note belongs to the window, so the window keeps it.

For the screen reader I override the new Window::Announce. It sets the client widget's accessible description, which a reader probably picks up as a change on the focused picture. The form now calls Announce on every step. The test should check that the status line reads "Link copied." right after Ctrl+L and returns to the square instruction within a few seconds.